Column properties of a query live in one global registry, puPropConsulta. This lets separate queries and test cases interfere with each other's state. Each open result should own its column registry, and the tests should exercise that per-result registry rather than a shared global.

This test fills the column registry before the grid opens. It marks COLUNA6 with TIPCPO "M" so it is treated as a memo, and it clears the registry after g.open(). At present it does both through the global puPropConsulta. The result that owns the grid, dm.Resultado, now carries its own registry at Propriedades.Colunas. The memo viewers built over that result probably read column types from there. So seeding the global would no longer affect which fields TVisoresMemo treats as rich, and the expectation of two ListaRich entries would break.

I'm pointing both the seeding and the clearing at dm.Resultado.Propriedades.Colunas. The test still needs to show that clearing that registry after open leaves the count of NovoResultado signals at one and keeps the two RichParaGrid viewers. Other tests move the same way. Window-based tests use the result's registry, and standalone tests keep a file-local TRegistroPropColuna that they hand to the consumer as Colunas. ObtemPropColuna now takes the registry explicitly.